Every syntax tree node is larger than it needs to be. A program of a hundred thousand lines makes about half a million nodes, so each wasted byte in the node adds up to real memory. The node still carries a full 32-bit word of class bits, and its child list spends padding that nothing uses. The goal is a node whose fields fit in 56 bytes, with that size checked at compile time. NodeCast must remain a cheap bit test for the classes it recognises, and each node must still answer for its own class and all its base classes.

Right now TASTNode holds two int8_t flags, an int32_t TableID, the Parent pointer, the Children list, a uint32_t ClassBits and a private uint32_t Place. Constructors made by ZINTREL_NODE_CLASS set their bit by OR-ing it into ClassBits. TProgramNode, TClassNode and TVariableDeclNode have constructors of their own and do the same by hand. For the recognised classes, NodeCast tests `ClassBits & T::ClassBit`. The list is being reduced to a pointer and a count, dropping its separate capacity and its reserve. So the target is for the class information to shrink and for the node to use the bytes the list leaves free.

The bits cannot go into a single byte, because the enum already reaches NC_DEFAULT at 1u << 21. Calling a virtual function to get the bits would make every cast pay for an indirect call. What makes a smaller field possible is that the set of bits depends only on the class: every node of a class has the same base classes, so it has the same set. I will intern the sets. A static table of 256 uint32_t holds each set the first time it appears, with number 0 reserved for the empty set, and the node stores a uint8_t ClassSet. That field goes right after the two flags, in the room behind the object kind. NodeCast then reads the bits from the table by that number, so a cast is one indexed load plus the same test as before.

Adding a bit happens in a new macro, ZINTREL_ADD_CLASS_BIT. It keeps a function-local static that is computed once from the set the base constructors have already left in ClassSet plus the class's own bit. The base constructor runs first, which is why the value it leaves is the same for every node of the class. A class with more than one constructor just gets one static per constructor, and they all reach the same number. Number itself takes a mutex and searches the sets already recorded, so two classes that end up with the same bits share a number. If a 257th distinct set would be needed, it aborts with "Fatal compiler error: too many node classes" rather than wrapping around silently. Since the function runs once per class, a linear search under the lock costs nothing worth worrying about.

Once the list is 12 bytes, marking Children [[no_unique_address]] lets Place fit into the 4 bytes after the list's count. A static_assert that sizeof(TASTNode) == 56 will hold that layout in place. The three hand-written constructors switch to the macro. reserve goes away from the list, so the places that call it have to drop those calls; SetupChildren in TBinaryOpExpression and a node-table test are two of them, and there may be others to look for.

The tests should check that a node of a derived class passes NodeCast for its own bit and for each base bit, and fails for bits it does not carry. They should check that two classes with identical sets get the same number, and that sizeof stays at 56. For the list, they should cover erase shrinking down to a single entry kept in place and then to empty, clear leaving begin equal to end, and growth with no reserve beforehand.